The camera command sender keeps waking on a fixed short turn even when it has nothing to send, only to find its queue empty. Each camera pays for this busy polling all the time. An idle sender should sleep until a command arrives or it is told to stop. It should still handle commands and shutdown as quickly as it does today.

Today `Run` loops on the stop token and calls `ProcessOne` every turn. The header says `kPauseMs` sets the idle turn, so a sender with an empty `m_queue` probably wakes every 100 ms for nothing. I want the thread to block on the queue instead. `AddCommand` signals after `push_back`, and `Run` waits under `m_queueMutex` until the queue is non-empty. I pick `std::condition_variable_any` over plain `std::condition_variable` because its `wait` overload takes the `std::stop_token`. A stop request then wakes the sleeper, and the wait returns false, which lets `Run` break without a second flag or a timed wait.

The new member must be declared before `m_thread`, since the thread starts last and uses everything above it. I still keep `kPauseMs` for the turn and pauses after each command, and I reword its comment to match. A test should pin three things. A command added to an idle sender still gets handled. A stop request while idle ends the thread promptly, so the destructor's join does not hang. A sender that never receives a command does not spin.